The online release-check tests use the shipped game profile and whatever repository it happens to name. A build that names no repository, or a different one, breaks or weakens them. The tests need a fixed profile with a known test repository, so the requested URL can be checked exactly.

The test profiles today are built with the constexpr TestRow helper from markers, a subfolder and an optional proxy. None of them names a repository of releases. So the online tests call FetchReleaseList with GameProfiles[0] and build the expected URL from its release_repo. That ties them to the shipping configuration. It also means an empty repository can't be tested separately from the normal path, and that case should now fail with "built without a repository of releases" and send nothing.

I want a profile that matches GameProfiles[0] in every field except release_repo, which gets set to kTestReleaseRepo. Copying the row and overriding one field in a small helper is simpler than repeating every field through TestRow. Because the new value copies GameProfiles[0], it is probably initialized at run time rather than as a constant. I need to check that GameProfiles is constant-initialized so the order in which files are initialized can't matter. release_repo is a string_view pointing at a constexpr literal, so nothing dangles. The tests should pin the exact URL path for kestrune-test/kestrune. They should also check that clearing release_repo sends no request and logs that failure line.